The test sources have drifted away from the project's clang-format style. Some includes are out of the order the formatter wants, and short structs are squeezed onto one line. Trailing comments use two spaces before the `//`, and several assertions run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes a format check fail. The tests should read exactly as the formatter would leave them, with no change to what any test checks, so later edits show only real changes.

Their layout, though, is not what the project's clang-format configuration produces. The include of "song/BuiltInBeats.h" sits above "song/PatternStore.h". The local `Case` struct in the header-and-cell-lines test is written as one line. Trailing comments such as the "empty grid: header alone" and "Rock 1 first" notes have two spaces before `//`. Two `EXPECT_EQ` calls are wrapped by hand in a way the formatter would redo. The same drift shows up in the other test files being touched alongside this one: duration rules, pickers, chord tools and fretboard.

The cause is simply that these files were edited without the formatter being run, or with different settings. My fix is to run clang-format and accept its output, not to hand-tune anything. Reasoning from the output: the config seems to want one space before trailing comments and short records broken one member per line. It also seems to pack long argument lists so that the first argument stays on the `EXPECT_EQ` line and the brace list wraps under its opening. I could instead loosen the style file to accept the current layout. That would ripple across the whole tree and defeat the point of a single agreed style, so the test files move to match the config.

The include order needs the most care. `PatternStore.h` ends up first and `BuiltInBeats.h` second, which is not alphabetical. In the pickers test, by contrast, "mainwindow/window/DialogHandOffs.h" sorts after "mainwindow/tools/Pickers.h", which is plain alphabetical order. So the formatter probably treats `PatternStore.h` as this test's main header and hoists it. I should check the main-include setting rather than assume it. Moving `BuiltInBeats.h` after `PatternStore.h` also means each header must still compile in this position. That is worth confirming by building rather than trusting the reorder blindly.

There is one region I must leave alone. The table of cell-line cases is wrapped in `// clang-format off`, deliberately hand-aligned into columns. Any reformat must keep it byte-for-byte. The same goes for the arrays in the other files that the formatter realigns: only whitespace may move, never an element or its order. Comments keep their wording, and the only change to them is the single space.

Beyond this file, the same formatting pass goes over the sibling tests listed above. In those, the changes are again only wrapping, struct expansion, array realignment, comment spacing and include ordering. No production header or source file needs to change, and nothing about `ChooseBuiltInBeat`, `FormatCellLine`, `ReplaceDrumGridInStore` or the expected line vectors changes in meaning. Every string literal in the expected vectors must survive the rewrap intact, including "DPATN|0001|" and the choice names from "None" to "Country".

No new test is called for, since behaviour does not change. What pins this down is that the suite builds and every existing test still passes with identical expectations. Running the formatter a second time over these files should then produce no further edits. If a format check exists in the build, it should now accept these files. A quick reread of the wrapped `EXPECT_EQ` lines, to see that no literal was split or altered, rounds it off.